Three problems in the SmartEQ panel. With the mouse away, the BYPASS button gives no clear sign of whether it is engaged. Each band's three fixed-width switches to the right of the faders can run past the end of their column and sit under the next band's left gain fader. The output gain control gets only a thin 20-pixel strip. The bypass state should be readable at a glance, in a clear red when on and identical to before once turned off. The switches should share their column's free width and stay inside it. The output gain control should have more height.

Right now the layout gives every band's switches a fixed width of 50 and places the third one at p + 104, that is, two widths plus two 2-pixel gaps from the band's left edge p. Nothing ties that to the column width. On narrow and even wide columns the third switch runs past the column's right edge. The layout test even states this as intended: a wide column's bassToggle intersects gain fader 1's left fader, and a comment says the fader is painted after and over it. I want to drop that overlap rather than rely on paint order. A switch half hidden under a neighbour's fader reads badly, and the cached-backdrop logic should not need that special case.

The fix is to let the three switches share the space right of the faders. The layout test reads that space as columnWidth − 62. I take a third of it, capped at 50 so wide columns look the same as today: tw = min(50, (columnWidth − 62) / 3). The third switch sits at p + 2·(tw + 2) with height 14 at y 308. I considered dropping to two switches or wrapping them onto a second row, but the faders, captions and the stereo-link toggle below already claim the vertical space. Shrinking the width is the smallest change that keeps every control visible. Long captions in narrower switches are probably handled by the look-and-feel's caption narrowing, but I still need to check that the switch text stays legible at the smallest widths.

One edge case is the rounding and the gaps. Three widths of tw plus two 2-pixel gaps must still end inside the column, so the test checks that lockGainToggle's right edge is at most x + columnWidth. That catches a layout that gets the offsets right but still spills over. In the backdrop test the intersection check flips to false. The bassToggle and band-3 number label caches must still report a clear backdrop, which now holds simply because nothing overlaps them.

For the bypass button, its look probably depends on hover, so the toggled state is hard to see when the mouse is elsewhere. The new test first asserts the button is not under the mouse. It renders the button off, switches it on through the same helper the other tests use, and confirms eq.isBypassed(). Off must contain no strongly red pixels: red over 150, green and blue under 90. On must have more than 30 such pixels and differ from off in more than 60 pixels. Turning it off again must render pixel-for-pixel like the first image. That last check makes sure no glow or cached state is left behind.

The output gain knob moves from y 5 with height 20 to y 2 with height 44. A 20-pixel strip is too small for a rotary knob with its value. The width, 60, and the right-aligned x of width − 70 stay as they are. I need to check that the taller box still clears the header buttons and the first row of band controls. The kept-pixel comparison after resizing to 900×420 should catch any stray overlap.

Across column widths, the tests should pin down the tube toggle's exact bounds from the formula, the third switch ending inside its column, the new output gain bounds, and the bypass rendering. The view and HUD2 button bounds stay where they are.